Each fuzz target defines its own CHECK macro and its own stderr-silencing code in LLVMFuzzerInitialize, and the copies have already drifted: their failure messages differ. Every fuzzer should share one check helper and one quieting routine, so a fix lands everywhere at once.

Right now this harness defines a local CHECK macro in its anonymous namespace. On failure it prints "broken: ..." with file and line, then aborts. LLVMFuzzerInitialize points stderr at a newly opened /dev/null stream so the quantiser's ordinary warnings about steady-level recordings stay quiet, while sanitizer and libFuzzer reports still go to file descriptor 2. The other harness has the same code, but its macro prints "contract broken:". That drift shows the copies will keep diverging. I'll move both pieces into a shared fuzz_check.h. CHECK comes from there, and a function, QuietenLibraryWarnings, replaces the inline fopen trick. The cstdio and cstdlib includes then drop from this file.

A few things need care. The header can define CHECK anywhere, because macros ignore namespaces, even though here the macro used to live inside the anonymous namespace. The header also has to pull in cstdio and cstdlib itself. I'll keep the comment about file descriptor 2 next to the shared function. A test should confirm that a failing CHECK still aborts with its message on the real stderr, and that library warnings stay silent after Initialize.